Each widget benchmark program carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want this startup defined once and shared, so the copies cannot drift apart and new benchmarks stay short.

Each of the widget benchmark files ends with an identical main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file also includes benchmark/benchmark.h directly. A fix to this startup, such as reporting unrecognised arguments or changing the platform plugin, would have to be made in every copy. I move it into a shared header, BenchMain.h, that provides a CORVANE_WIDGET_BENCH_MAIN() macro.

I use a macro in a header rather than a shared library that defines main, because it keeps each benchmark target linking as it does now. The QApplication also stays local to main and outlives the benchmark run. The header must include benchmark/benchmark.h and the Qt headers the macro needs, because the files stop including benchmark.h themselves. Each file still relies on BENCHMARK, benchmark::kMillisecond and related names, so they must arrive through BenchMain.h. The build probably needs an include path to the new header for every benchmark target. A check should confirm that each binary still builds and runs offscreen, and still honours --benchmark_filter.